The tiled image cache gets slow once it holds many tiles. Every tile drawn recounts the pixel memory of every held tile, and it does so again for each eviction. This makes a large redraw roughly quadratic. Memory accounting should cost the same however many tiles are cached.

Today bytesHeld() walks every tile and opens a read-only BitmapData on each valid image to sum lineStride times height. evictBeyondLimit calls it on every pass of its loop, and draw calls evictBeyondLimit after every tile, including tiles that were already cached. Each eviction also scans for the oldest tile and skips the keep pointer. I'll keep a running byte total instead. Each Tile records its own pixel size once, when it is created. An empty or undrawn tile counts zero. The total goes up on push_back, goes down on erase, and is reset in clear().

Once the total is tracked, the keep parameter can go. The tile just drawn always has the newest lastUse, so while another tile exists, a plain min_element over lastUse never picks it. That relies on lastUse being stamped before eviction runs, and I'll check that it is. Only a new tile can push the total over the limit, so eviction runs only when a tile is created. A test should check that bytesHeld() matches a fresh recount after draws, evictions and clear(). It should also check that the tile just drawn survives even when it alone is over the limit.